Whoever reads a traffic watch today has to keep checking the queue to learn whether new bytes, lost bytes or the end of the watch have arrived. That means polling in a loop. A reader should be able to block until something arrives, the watch ends, or a deadline passes, without spinning.

TrafficQueue guards its deque of TappedBytes, its cost and limit, the lost count and the ended reason with one mutex. Push appends and trims under the lock, End records a reason once, and Take and Ended read the state back. Nothing signals a reader when that state changes, so a consumer can only poll. I'm adding a condition variable beside the mutex, marked mutable like the mutex, so that a const Wait can block on it. Wait takes a steady_clock deadline and returns once pieces are queued, lost is nonzero, or ended_ is set.

Push and End notify after releasing the lock, by moving their work into an inner scope. Push does not notify when it returns early on an ended queue, which is harmless. Using the predicate form of wait_until covers spurious wakeups and the case where data arrived before the call. Tests should check three things: Wait returns at once when data, a loss or an end is already there; it wakes when another thread pushes or ends; and it times out at the deadline when nothing comes.